The rules behind the browser window have no direct tests: whether typed text is treated as search words or as an address, how a saved page gets its file name, and how zoom steps up and down within its bounds. Today they are checked, if at all, only through slow widget sessions, so a regression in one of them is hard to spot. I want fast, table-driven checks that pin each rule down. I also want every data-driven test's table written as short readable rows instead of QTest column boilerplate, so new cases are cheap to add and easy to review.

This test class already has data-driven tests, and each one repeats the same QTest boilerplate. fullDiskKeepsEveryFile_data declares an int column and keeps a counter to number its four named rows, and the test QFETCHes that index to pick one of its operations. The other test classes I am converting set up and fetch their columns the same way, sometimes with a helper lambda as well. I want one shared row helper across all of them: each row is one string of "|"-separated fields with the row name first, and the test reads the remaining fields as strings. In this class I include the helper's header and bring kuokuo::test into scope. That lets the full-disk test read its operation as row()[0].toInt(), and lets the onFullDisk call drop its namespace prefix.

The real gap is that isSearchWords, savePageName and zoomStep from shell/browserrules.h are never tested directly. I could give each function its own data/test pair, but the tables are small and the helper makes one mixed table cheap. So I add a single browserRules test where the second field names the rule. For "search", the next field holds several typed texts split on ",", plus the expected 1 or 0. For "save", the fields are a title, an address and the expected file name. For "zoom", they are a factor, a number of steps and the expected result. Search rows loop over their texts with QVERIFY2 and pass the text as the message, so a failure names the input that broke. The other two rules share one QCOMPARE against the last field.

The edge cases belong in the table. For words, I cover Japanese text, a full-width space inside "ね　こ", and a sentence that contains a domain ("what is a.jp"). For addresses, I cover a bare domain, a host with a port, a bracketed IPv6 literal, absolute and home paths, a mailto, and "http://a b", which has a space but is still an address. A trailing comma with KeepEmptyParts adds an empty text, which must not count as a search. For saving, "/" in a title becomes "_". A missing title falls back to the last path part with its extension replaced, and a blank title on a root path falls back to the host. For zoom, stepping in from between levels (1.7 up one step gives 2) and both limits (5 stays 5, 0.25 stays 0.25) are checked.

One wrinkle is that splitting on "," means a typed text cannot contain a comma. That is acceptable for these rows, but it limits the format.

Alongside this, the navigator and chat-form tests move to the same rows format, and the common tests gain a check of readWholeFile's byte cap. Those are separate edits with the same aim.